MainWindow carries logic that does not belong there. Working out the start-up colour scheme from the `color` file in the program directory, falling back to cream, happens inside the window class. That ties the rule to Qt and keeps it out of reach of plain tests. The window also holds some leftover clutter. There is a resize override that only repaints. The package-management button is wired up in a roundabout way, unlike the Test and Print buttons. There is a needless temporary in addButton. The wanted outcome is the same behaviour with the scheme rule beside the other colour-scheme code and a leaner window.

Today startUp calls a private readColourFile. That function sets program_.schemeNumber to kSchemeCream, reads the bytes of tree.programFile("color") through readFileBytes, and overwrites the number when schemeFromColourFile yields a value. This is pure data logic. The colour-scheme module already holds schemeFromColourFile, so I add loadColourScheme(const DataTree&) there, next to it. It returns the parsed scheme, or cream when the file is unreadable or names no scheme. startUp then simply assigns its result. This lets the module include store/file_io.h in place of the window, and its header needs store/data_tree.h. I drop the declaration from the window header. I pick a free function over keeping a member because it can be tested without building a window. The one difference is that schemeNumber is no longer reset to cream up front; it is assigned once. That is equivalent here.

A test should pin down three cases: an absent file gives cream, an empty file gives cream, and a file whose first byte is a digit gives that number. Whether every digit maps to a valid scheme is decided in schemeFromColourFile. That function keeps its current behaviour and probably deserves its own cases.

For the other cleanups: resizeEvent only calls the base and update(). Qt repaints a widget after a resize anyway, so the override and its declaration can go, though I should check that paintEvent needs nothing beyond that. The "Správa balíčků" button is currently connected inline and then looked up again with findControlAs by id 7 just to mark it prohibited. I hold it in a local, as the Test and Print buttons do. addButton returns the new button directly.